Two tests in the password dialog suite have their dialog-handling code mixed up, so the file does not compile as written. The start-up round-trip test tries to open the password dialog through the main window's options command. At that point the dialog should appear on its own during the start-up password check. The options test only waits for an options dialog and never triggers the command. Each test should drive its dialog the way the program actually shows it.

In aTwentyFiveCharacterPasswordRoundTrip there is no window involved at the point of interest. A fresh QSettingsStore and PasswordProtection are built, and passwordAcceptedAtStart is what should make the PasswordDialog appear. The current code wraps the handler in QVERIFY(answered<PasswordDialog>(h.window->actions().options, …), passing &handled as well. That is the wrong trigger, and the brackets don't even balance. The right shape is the one the test already implies with its handled flag. I arm whenModalShows<PasswordDialog> with the lambda and &handled, then call passwordAcceptedAtStart. The lambda types the trimmed password, expects kWrongPassword and a still-visible dialog, then clears the box and enters the full password. Since the handler itself is unchanged, the test still pins down that a 25-character password with surrounding whitespace survives storage intact and is not silently trimmed.

optionsIsACommandOfTheMainWindow has the reverse problem. It registers a whenModalShows<OptionsDialog> handler with an extra closing paren, but nothing fires the options action. So the test never proves that options is a command of the window. Here answered<OptionsDialog>(h.window->actions().options, …) inside QVERIFY is what fits. It triggers the action and fails if the dialog never appeared. The rest of the test then checks that passwords are on, that "pear" is accepted, and that the document is not marked modified. Essentially the two helpers swap places, and no other code needs changing.